The endpoint fields of `TcpConnection` are called `near` and `far`. That reads well from the client's side, but the code that asks the kernel for the peer socket talks about the server's end of the connection, and its comments have to translate every time. The libcurl prereq callback also passes the addresses as far and near. It is easy to swap them by mistake. I want the two ends named for their roles, client and server, in the struct and everywhere it is used, including the tests. Behaviour should not change at all.

Today `ask_for_peer` builds an `inet_diag_req_v2` for the server's side of a connection. It copies `connection.far` into the source port and address and `connection.near` into the destination, then sets the family from the unmapped far address. It gives up if the unmapped far and near addresses have different sizes. `read_peer_datagram` makes the same comparison in reverse. It accepts a reply only if the socket is not `TCP_LISTEN` and its sport, dport, source and destination match far and near. The logic is correct, but "far" means "server" only when you read from the client's point of view. The comment above `ask_for_peer` has to say so in words, which shows the names are carrying the wrong meaning.

I am renaming the members to `client` and `server` rather than adding comments or helper accessors. With accessors, two names would exist for the same thing. The only real risk here is getting the orientation backwards, and role names remove that risk at the type itself. The mapping is one to one: near becomes client and far becomes server. The kernel request still puts the server in `idiag_src`/`idiag_sport` and the client in `idiag_dst`/`idiag_dport`. The unmapping, the size check and the listener filter stay exactly as they are. I also rename the local variables in `ask_for_peer` to `server` and `client` so the function reads consistently, and I update the comment.

The struct definition has to change as well. Its member order has to stay client first, then server, because aggregate initialisers depend on that order. The libcurl prereq callback builds the connection as `{{*client, ...}, {*server, ...}}`, and the test `{{kTarget.address, 53924}, kTarget}` puts the target second as the server. So only the names change, not the positions. The callback's parameters `far_ip`/`near_ip`/`far_port`/`near_port` become server and client too, because libcurl passes the primary, remote end first. Every other `.near`/`.far` use needs renaming, including the tests that bump `client.port` to make a connection that does not exist. A project-wide search for `.near` and `.far` should catch anything left over.

The existing tests already pin the behaviour, so they carry over unchanged apart from the names. The fake `peer_message` in the tests places the server in the source fields, and `read_peer_datagram` must still match it. A connection whose client port is off by one must still be answered but with no socket. A real connection must still resolve to the server's socket both before and after it is accepted.